The editor can only find and replace within the current document. Users editing a site with many HTML files have no way to search a whole folder, apply a replacement across it, or step through the matches. We want a Search menu, placed between Edit and View, offering Find in Files and Replace in Files, plus Next Result and Previous Result for walking the matches. It should be available even when no document is open, and the existing menu tests should stay accurate.

The main window builds its menu bar from the kMenus table in order: File, Edit, View, Insert, Macros, and so on. The MenusWithAndWithoutDocumentsFollowTheTable test checks each menu's items against that table, both with documents open and with none. I am adding a Search menu right after Edit. It has four commands, with a separator between the two dialog entries and the two result-walking entries. Its flag is false, like File and View, and judging by the empty-state expectations that probably means it stays visible with no document open. That matters because searching a folder does not depend on an open file.

On the frame side, a find-in-files controller gets created in CMainFrame::Create. Command rows dispatch to it: the two dialogs open in find or replace mode, and Next and Previous step the results by +1 or -1. Next and Previous are enabled only when the controller has results. That is why they are update-handled rather than marked as needing a document. The enum gains IDs 37560–37563, placed after the window-document range.

For this test file, both maps get a "&Search" entry with the same four visible texts. The separator is not listed because the existing expectations for other menus, which also contain separators, list only commands. I keep the list in one const so the full and empty expectations cannot drift apart. There is also a side effect: UserToolsGetDefaultsAndSayWhenTheirProgramIsMissing finds the Tools menu by position in menuBar()->actions(). Inserting Search before it moves Tools from index 5 to 6, so that lookup has to change, or the test will read the wrong menu. Looking Tools up by title would be sturdier, but moving the index keeps the change small.